Table verify and repair still lives as a member of TDataCursor. Its body writes straight into the cursor's private state: the open options, the no-position flag, the directory's header-repair hook, and the flag that says the text-index parameters changed. This keeps the cursor class large and makes the repair run object depend on cursor internals.

Verify and repair should belong with the repair code. TDataCursor::RepairTable should stay as the public entry point, with the same signature and the same behaviour, both local and remote. The upgrade, copy and optimize operations are being moved out of the cursor in the same way.

Today TDataCursor::RepairTable does the whole job itself. It commits any implicit transaction and checks that the cursor is closed and held exclusively, and writable unless it only verifies. For a remote session it sends the raw table_name_ and five flag bytes and reads back one result byte. For a local run it logs the start and stores open_options_ and no_position_. It then clears the verify option, sets no_position_, arms the directory's next-open header repair, opens the cursor, and takes the header result or falls back to table_->RepairHeaders. After that it runs a TTableRepair, logs the end and closes the cursor. On any exception it closes the cursor quietly and restores the saved state. TTableRepair also reaches into the cursor directly, through cursor_.text_params_changed_, when it rebuilds indexes.

The problem is not a bug but where the code sits. A maintenance operation depends on the cursor's private fields, so the cursor class has to expose them to it or own the operation itself. The copy, upgrade and optimize code is moving to its own objects: TTableCopy::Run, TTableUpgrade::UpgradeTable, and TTableRewrite for the shared copy steps. Repair should follow the same pattern so the cursor only forwards these calls.

I'll make the body a static TTableRepair::RepairTable that takes the cursor. TDataCursor::RepairTable becomes a one-line forward, so callers and the remote request handler are unaffected. Every field access turns into an accessor call: TableNameValue, Directory, OpenOptions/SetOpenOptions, NoPosition/SetNoPosition and Table. I also considered making TTableRepair a friend and leaving the body as it is. That keeps the coupling and works against what the other operations are doing. So TTableRepair gets a common maintenance base that holds cursor_ and provides a narrow hook for marking the text-index parameters changed. That hook replaces the direct write to the field in RebuildIndexes. The constructor then passes the cursor to that base instead of setting cursor_ itself.

A few details must not change. The remote path must keep sending the raw stored name, which TableNameValue returns, while the log lines keep using GetTableName. The verify option used to be cleared in place on open_options_. Now I copy the saved options, clear verify on the copy and set it, which has the same effect and leaves the saved value untouched for the restore. The directory reference is taken once before the try block, so the restore lambda can clear the header-repair hook even when the open throws. The catch path still closes quietly, swallowing errors from the close, and then restores. The fallback to RepairHeaders, for a table its directory kept open from before, must still receive the cursor itself.

Beyond this file, the cursor needs the accessors used here if it does not have them yet. TTableRepair's header declaration needs the static function and the new base. The friend declaration or private access that RebuildIndexes relied on probably can go once the upgrade and rewrite moves land. The file's opening comment should say where the operation now lives.

Tests should show that nothing visible changed. A verify-only run and a repair run on a table with damaged headers and indexes should give the same result and the same start and end log lines. A run that fails during the open should leave the cursor's open options, no-position flag and the directory hook as they were before the call. A forced index rebuild should still cause the text-index parameters to be written back at close. A remote repair should send the table name followed by the five flag bytes in the same order.